The size tree shows each item's name with its size in the label, and nothing more. Users want an optional set of details columns beside the labels, toggled from the tree's menu and with F8, whose headers sort the tree by that column. This lets someone compare items across several figures at a glance without leaving the tree. It should work in both the Qt and the Win32 windows.

Today the dialog's view surface, CMainView, carries ShowSortOrder, ShowSizeMode and ShowTreemap, and the presenter pushes each choice into the window in OnInit. The Qt dialog keeps one QAction per tree command, reachable through the TreeAction enum and GetAction, and a sort QActionGroup holding name and size. There is nowhere to keep a "details shown" state. I mirror the treemap toggle. I add a ShowDetails(bool) override to CSizewalkDlg, a ShowDetails value at the end of TreeAction, and an m_showDetails member. The presenter owns the flag and flips it in OnToggleDetails, so the window only reflects the choice and does not decide it. The header comment also needs updating to mention F8 and sortable headers.

Clicking a header sorts by a column that is neither name nor size. Because of that, the sort group has to allow no item to be checked. The Percent column gets a bar delegate. The presenter test should pin three things: after init, details are reported as off; one toggle shows them and IsDetailsShown agrees; a second toggle hides them again.